The rand()-compatible generator can only start the way srand(1) starts it, so any run that should reproduce a glibc sequence under a different seed has to go through the C library instead. I want the stream to be seedable exactly as srand(seed) seeds glibc's rand(): seed 0 behaves as 1, and seeds of 2^31 or more give whatever glibc gives, not a mathematically tidier sequence. The default start must stay as it is. The leftover flag argument to urand and the one-line permute wrapper should go as well; they no longer carry any meaning.

Today the RandStream constructor hard-codes r[0] = 1 and fills the 31 words of state with (16807 * r) mod (2^31 - 1), computed in unsigned 64-bit arithmetic. It then repeats the first three words and throws away 310 outputs. For seed 1 that matches glibc. But glibc's srandom_r treats the seed as a signed 32-bit word and steps it with Schrage's method: hi = word / 127773, lo = word % 127773, word = 16807*lo - 2836*hi, plus the modulus if the result is negative. A seed of 2^31 or more becomes a negative int32. The quotient and remainder then truncate toward zero, and the result is not the unsigned product mod 2^31 - 1. So a plain generalisation of the present loop would match glibc only for small seeds. I'll take the seed as a std::uint32_t, map 0 to 1, store the seed itself in r[0], and run the signed Schrage steps unchanged. No intermediate overflows, because |lo| < 127773 keeps 16807*lo within int32. The default constructor delegates to seed 1, so the unseeded stream stays as it is.

While I'm here, refill's count parameter is ignored: the buffer capacity already leaves room for kMaxRun. I'll drop the parameter and make next() and reserve() call refill() without it. urand's flag was always 0 and did nothing, so it goes too. The permute wrapper only forwarded to shuffle, so I'll remove it. Its callers, and any urand caller passing a flag, probably need a look so they call shuffle on rand_stream() and urand() directly.

Tests should pin down four things. RandStream() and RandStream(1) give identical output, and RandStream(0) matches both. For a few ordinary seeds, the first outputs match the values glibc's rand() produces after srand with that seed. At least one seed at or above 2^31, such as 0x80000000, and one near 2^32 - 1 should match glibc too, since that is where the signed arithmetic matters.